The video window's time label has a fixed 75-pixel column. When the system substitutes another face for "tahoma", the text can be wider and wrap, which hides the hundredths. Separately, when the program exits while video windows are still open, teardown should not touch windows that are meant to outlive their objects. It also helps to be able to tell how many pictures actually reached the screen.

Right now the strip layout always uses kTimeLabelWidth. A static control wraps text that does not fit, so a wider substitute font loses the last digits. I want to measure a worst-case string like " 88 : 88 : 88 88" in the chosen font during CreateStrip. The result goes into a labelWidth_ member on VideoWindow, starting at 75 and never going below kTimeLabelWidth. Both CreateStrip and Layout then pass it to LayoutStrip, which takes the width as a parameter that defaults to the old constant. As a fallback, I also want SS_LEFTNOWORDWRAP on the label. A test should pin down the default layout for 352×264 so the Tahoma case stays the same.

At exit, ChildManager's destructor removes each child. It needs a way to detach a view from its window first. ForgetWindow takes off the trackbar subclass, clears GWLP_USERDATA and nulls the handles, so deleting the view leaves the windows alone. Remove also gets a flag so it skips the log line at that point. I am adding a paints_ counter with a paints() getter to count pictures drawn by WM_PAINT. It is probably bumped in the paint handler, which I still need to check.